The shear check (both the moving-load and the static-load variant) goes through every examined layer. For each one it recomputes the equivalent modulus of everything beneath it, folding from the subgrade up, and writes that whole fold into the report again. The work and the report therefore grow with the square of the number of layers. For constructions with many layers the report becomes enormous and slow to produce. I want the check to be linear in the layers. The figures must stay exactly the same, and ordinary constructions must keep reading as they do today.

At present RunShearCheck walks the rows from the subgrade upward. For each examined layer i, UnitShearStress calls LowerLayersModulus, which calls LowerShearModulus or LowerStaticModulus, and that reaches Fold. Fold always starts from the bottom row's modulus and steps each row up to `top`, calling EquivalentModulus and writing a StepLine per row when reporting. The next examined layer, one or more rows higher, then repeats every one of those steps. That repetition is the quadratic cost in both time and report length.

The fold above a layer simply continues the fold below it. So I want to carry state from one examined layer to the next: the row folded onto so far and the modulus on top of it. The next call can then go on from that point, with `from = chain->Top - 1`, and it stays bit-for-bit identical to a fresh fold. The other obvious option is to memoize a per-row modulus table inside the calculator. That would drag caching into a const API and would not fix the report. A small struct that the caller owns is simpler. I'll give it the name TLowerChain and pass it as an optional pointer, defaulting to nullptr, through UnitShearStress, LowerLayersModulus, the two Lower*Modulus functions and Fold. Existing callers keep their behaviour.

For the report, readers of a normal construction expect to see the lower lines under each layer. I'll keep the lines of the fold in the chain while their count is at most kRepeatedLines (10) and write them again. Past that limit I'll drop the kept lines and write a single pointer line naming the examined layer whose report holds them. Because of that, RunShearCheck has to record the layer index and name in the chain after each call.

There are edge cases. If the chain's Top is below the requested top (Top < top), or nothing has been folded yet (Top == -1), the fold restarts and the chain is reset. The non-structural-code skip inside the loop is untouched. The chain must stay local to one check, so the moving and static moduli never mix.

The test should check three things for both variants. F must equal the result of an unchained UnitShearStress. A pointer line must appear only once there are more than 10 lines, so 13 layers get none while 14 and 100 do. With 14 layers there must be exactly one pointer.